The C++ sources no longer follow one consistent layout. Trailing comments sit at odd columns, some short functions are squeezed onto one line, a test has a stray blank line before its closing brace, long calls wrap in places where a formatter would not wrap them, and one include list is out of order. Bring the tests, headers and benchmark into the project's formatter style so that a later run of the formatter changes nothing and real edits show up as clean, small diffs. Behaviour must not change.

In the folder-filter test file the trailing comments on the `isExcluded` checks are padded to a column that no longer lines up with anything. In the `FoldingIsAsciiOnly` test, the "Été" comment is not aligned with the "été" comment on the next line. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` is written on one long line past the column limit. Across the other sources the same kinds of drift appear. Short constexpr helpers like `pathSeparator`, `foldChar` and `isBlank` are one-liners. Template headers are split from the class line. An include of `<mutex>` sits ahead of `<cstdio>`. Some constructor calls wrap early.

The cause is simply that the code does not match what the formatter emits. I could hand-tune each spot, but that would drift again. Matching what the formatter emits is the only layout that stays fixed. So I accept its choices, including the odd-looking split of the `QMetaObject::invokeMethod` call and breaking the short lambda body onto its own lines. Consecutive trailing comments get aligned as a group, or unaligned where a single space is now the rule. Wrapped argument lists are joined when they fit the limit and broken when they don't.

Nothing semantic should move. No string literal can change, including the escaped UTF-8 path bytes and the multi-line mount-info literals, which are only re-indented. No condition, argument order or include set can change either; `<mutex>` is only moved. The check is that the existing test suites and the benchmark still build and pass unchanged, and that running the formatter again leaves the tree untouched.